The display tests pass the Display popup's choice as bare numbers: 19 for All, 1 for Off, 3 for Adjusted Normals, and 7 to 17 for the single-term choices. A reader has to count through the "|"-separated choice list, separators included, to know what each test renders. If that list is ever reordered, the tests drift silently and nothing points at the cause. The tests should name each choice the same way the rest of the test suite now names popup choices. The rendered behaviour the tests check must not change.

In this file the tests pick the Display popup's choice with literal integers. EachChoiceShowsExactlyItsTerm has a table that maps each term name to a number: Diffuse 7, Specular 8, and so on up to Bump 17. It renders "everything" with 19 and checks that 1 gives an all-black frame. AdjustedNormalsShowTheDecodedNormal showcases with 3. The regression test that compares one thread against seven threads also uses 19. These numbers are the popup's 1-based positions. Separators take up slots too, so 2, 6 and 18 are "-". You can only check them by counting through the display choice list.

The other files are moving the choice strings out of the params setup header into params/choices.h. The related tests are switching to named values such as DISPLAY_CHOICE_ALL, CHANNEL_RED, DEPTH_LUMINANCE, FILTER_OFF and BLEND_MULTIPLY. The read-parameters test now loops from DISPLAY_CHOICE_OFF to DISPLAY_CHOICE_ALL when it checks RemapDisplay. This file should use the same names, so that all tests read the popup positions from one source.

There is an easy trap here. The code also has DISPLAY_TEXTURE, DISPLAY_ALL and DISPLAY_REFLECTION. These are the remapped internal display modes that RemapDisplay returns, and they are numbered differently, not by popup position. Render and Showcase set the popup itself, so they need the choice-position names (DISPLAY_CHOICE_*) and not the internal modes. Using DISPLAY_ALL by mistake would pass a different number and quietly test the wrong choice. So I will use DISPLAY_CHOICE_DIFFUSE through DISPLAY_CHOICE_BUMP, DISPLAY_CHOICE_ALL, DISPLAY_CHOICE_OFF and DISPLAY_CHOICE_ADJUSTED_NORMALS.

To keep behaviour identical, each name has to equal the literal it replaces. I still need to check params/choices.h to confirm that Diffuse is 7, Bump is 17, All is 19, Off is 1 and Adjusted Normals is 3. That matches the string order "Off|-|Adjusted Normals|Original Normals|Depth|-|Diffuse|...|Bump|-|All". I also need to confirm that this file gets the header, either through an existing include or by adding params/choices.h directly. The params test adds that include explicitly, and I'd rather do the same here if the names are not already reachable. The longer names push a few lines past the column limit. I'll rewrap the bumped Render call and the in/out Unit declaration, and change nothing else in them.

What the tests check stays exactly the same. Each single-term choice must be non-black and match rendering only that term's switches with All. Bump pairs shading with the bump switch. Bump must change the diffuse red channel. Off must be all black. Adjusted normals with Y inverted must mirror green within one quantisation step at each depth. Thread count must not change the bytes. None of these tests covers how the names map to numbers. That mapping is pinned elsewhere: by RemapDisplay's expected table and by the popup count and string check in the params tests.